The ephemeris wrapper gives positions, houses and ayanamsa, but it cannot answer questions about eclipses. As a result, nothing in the program can list the solar and lunar eclipses of a span of years. It also cannot tell whether a given new or full moon is an eclipse, for example to name it in a calendar of lunations. The wrapper should be able to find the next solar or lunar eclipse after a moment and report its type. For a solar eclipse it should also say where on Earth it is greatest and with what magnitude. For a lunar eclipse it should give the umbral and penumbral magnitudes.

TEphemeris wraps the Swiss Ephemeris calls the project needs: positions with flags such as kFlagSpeed, house cusps in THouseCusps, and ayanamsaUt with the sidereal constants. Each call goes through ensureOpen and a shared scratch_ buffer. On refusal it keeps a message for lastError(). The library's eclipse functions are not reached from here at all. Upcoming work needs them: an eclipse listing command, and eclipse names on lunation events in the ics output. So the header needs the eclipse type bits and a small struct to carry what the library returns.

I mirror the library's own shapes rather than inventing a friendlier type. TEclipseFacts holds the raw type bitmask, tret of 10, attr of 20 and geopos of 10, sized as the library expects. The kEclipse constants (central 1, non-central 2, total 4, annular 8, partial 16, hybrid 32, penumbral 64) are the library's values, so callers can test bits directly. Any interpretation, such as titles or picking the eclipse at a lunation, can live in a core layer above. I use four methods instead of one do-everything call. The "when" searches and the "where/how" attribute calls are separate library entry points with different success conventions. The when functions return the type, so anything at or below zero is failure. The where and how functions only fail on a negative return. Each method fills only its own fields: the searches fill type and tret, solarEclipseWhere fills geopos and attr, and lunarEclipseHow fills attr.

For the lunar magnitudes I pass a zero observer position. The magnitudes are geocentric, and the place only matters for visibility, so a comment should say so. Error messages fall back to a named default when the library leaves scratch_ empty. A test should pin a known eclipse, such as the next solar eclipse after some date, checking its tret[0] and type bits. It should also check that attr[0] and attr[1] are plausible for a known lunar eclipse.